The fan-control code in this file does not follow the formatting style the rest of the driver is moving to. Some calls run past the column limit, and one continuation argument is indented out of line with the call it belongs to. I want this file brought into line with that style, at the same time as the other sources, so the codebase reads consistently and formatting noise stops showing up in real reviews. Behaviour must not change at all.

In SetSlot0Rpm, the write of the high byte of `count` to `kSlot0TargetHigh` sits on one line that runs past the limit of about 100 columns. The `LastFailure` return that follows breaks its arguments in a way the formatter would not choose. In SetOnCardControllerFAutomatic, the write of `saved` to `kSavedValueRegisterF` is also too long. In the final `LastFailure` call there, the `static_cast<std::uint8_t>(mode & 0x1F)` argument is indented several spaces deeper than the opening parenthesis of `table.WriteRegister`, so it looks misaligned. The other sources are being reformatted to the same rules: short one-line function bodies are expanded, `public:` and `private:` are indented two spaces, and lines that fit within the limit are joined. This file should end up looking as if the same tool produced it.

I am only re-wrapping. The fix is to break long calls after the assignment or at argument boundaries, and to align each argument continuation with its open parenthesis. I will not rename anything or restructure the `LastFailure` pattern, even though it invites cleanup, because mixing logic edits into a pure formatting pass hides them from review. The same goes for the evaluation order of the high-byte and low-byte writes, which must stay exactly as it is. No new test is needed. The existing tests for the slot 0 RPM path and the automatic-mode path should pass unchanged, and running the formatter a second time should leave the file untouched.